Reading a data file whose lines are mostly not in the writer's own form is slower than it needs to be. Today every line is first checked as the possible start of a block that can be copied without conversion, and that check fails again and again. Such files should read faster, and files written in that form should keep the fast block path.

Right now written_run() runs settle(), refills the buffer when fewer than kLongestLine bytes remain, and asks written_lines() for a run at every line start. When that run is empty, read() takes the value anyway, so on a file that never matches, the scan is wasted at each line. I will rename the body to a private find_run() and make written_run() an inline gate. After a miss it skips a growing number of asks, 2^misses − 1, with misses capped at kMostMissesSkipped = 6, so it still asks at about one line in 64. Any run found resets the count. Backing off this way avoids settling for a fixed sampling rate. It also keeps the exact answer whenever a run is found, and the header comment has to say that an empty result can now come "now and then" after repeated misses.

settle() also gets a fast path for the common case of exactly CR LF after the value, before the general line-end scan. A test should check that the cases which back off still read every value correctly, and that once a run turns up, the very next line is asked again.